The fast span loops for Gouraud and lit-textured fills still work one pixel at a time with 32-bit running values, so long spans are slow. Speed them up by handling several pixels per step. The output must stay bit-identical to the existing per-pixel results, including wraparound of the int32 values.

Today the fast paths in the Gouraud and lit-textured spans step 32-bit values per pixel: colour components, light levels, and texel coordinates through TexelCursor. Each pixel reads only a few bits of those values: bits 10..14 of a colour or light, and bits 8..15 of U and V. The low 16 bits of a sum depend only on the low 16 bits of its terms. So eight pixels' values can run as eight 16-bit lanes, modulo 2^16, and give the same bits as the 32-bit ones. GCC and Clang vector extensions give that SSE2 natively and 128-bit SIMD in the browser. Intrinsics would lock the code to one target, so I'd rather not use them. I'll put a shared lane type next to the arithmetic policies in pipeline_arithmetic.h, where the callers can include it.

Two helpers keep the callers simple. One gives lane j as start plus j·step, truncated to uint16_t. The other gives the per-iteration advance, step·8, computed in uint32_t so the multiply can't overflow a signed int. The callers then pick up the scalar tail at start plus i·step, also wrapping. Tests should compare span outputs for counts from 7 through 9 and larger, plus negative steps and values near int32 limits, against the per-pixel reference fills.